Everything the register button does once the fields pass lives inside the setup dialog. That includes asking whether to test, sending the test mail, recording a failed test, showing the failure box, retrying on the offered TLS port and storing the settings. Today those decisions can only be checked through the real window and real SMTP servers on the loopback, and each failure message needs its own server setup. I want the press's decisions testable without a window or a server: script the answers and the test mail's results, then check the outcome, the boxes, what was sent and what was stored.

Today `CSetupDlg::OnOK` calls `ValidateFields` and then the virtual `RegisterAndTest`. That method settles the scramble key and asks `kTestQuestion`. On No it records the failed test and says `kTestDeclinedMessage`. On Yes it validates again and loops at most twice: it builds the record from the fields and runs `m_testMail->Run(this, …, m_services.testMail)`. On failure it records CONFIG_ERR and shows the box through `ShowTestFailure`. When the offer is taken it puts `implicitTlsPort` into SMTP-PortNo and goes round again. On success it re-reads the fields, stores them and says `kSettingsStoredMessage`. The dialog tests only override `RegisterAndTest` to count calls. The register flow tests prove everything through servers: a closed port, an unknown name, a real TLS server with a wrong password, and scripted certificates for each TLS problem.

The cause is that the logic sits in a widget and calls a concrete runner that needs the dialog as parent. One option is to keep overriding the virtual method, but that tests around the flow, not the flow itself. Another is to keep adding server rows, but that is slow and mostly re-proves the advice sentences. Those sentences are already covered row by row in failure_advice_test.cpp.

So I move the press into the register flow object. It is built from the store, the boxes, an abstract mail-check runner and the implicit-TLS port. It returns an outcome and takes a callback for a port written back. The dialog supplies its `TestMailRunner`, now constructed with itself and `m_services.testMail`. It also supplies a lambda that sets `ID_SMTP_PORT`, and it keeps `m_record` from the flow's tested record. `RegisterAndTest`, `ShowTestFailure` and the protected `Boxes()` leave the dialog. `FactsOfFailedTest` leaves the failure box header, probably because the flow now gathers those facts itself; that needs a look. The dialog tests then use a plain `CSetupDlg` whose boxes answer No and count questions. Includes move to the renamed runner and progress dialog headers and to `mailcheck/mail_check.h`.

The edge cases need care. If the second validation fails, for example with E-Mail empty, nothing may be written, not even CONFIG_ERR. A store that cannot be written must show `kStoreFailedMessage` with the database path instead of the outcome, and must leave no settings key. A Cancel shows `kTestCancelledMessage`. When the retry on the offered port fails again, there is no second offer, only the plain failure box. Declining the offer also ends as a failure. The port text is sent exactly as typed, so " 587x" stays intact. Only the written-back port differs on the second mail. The tested record exists exactly when a mail was sent.

The table test scripts each row's answers and results and presses on a temporary store. It checks the outcome, the boxes after the question, the ports written back, the ports of the mails sent (all other arguments matching the fields), CONFIG_ERR, and whether the brand key and port were stored. The unwritable case places the store under a regular file so it cannot be created. A second test gives an expired-certificate `TlsReport`. It checks that the advice's expiry date appears below the failure line, and that the details are the exchange with CRLF shown as a newline, followed by `DescribeTlsReport`.

The server-backed table then shrinks to wiring rows. These are plain SMTP with the offer, a name mismatch, a silent server cancelled, a cancel on retry, and SendAsDenied at the end of the data, which now also checks its reply in the details. The port selection drops the closed-port and real-TLS branches, and the form no longer types the unknown name or the wrong password.